The content generator runs every part one after another, and songs render one by one, so a full run is slow on a multi-core machine. It should use several cores while producing the same files. It should also still report its errors and the list of written paths reliably.

Today Output keeps written_ and errors_ as plain vectors. Written() and Errors() hand back references to them, and Fail pushes onto errors_ without any guard. That is fine while main calls each generator in turn. Once generators run on a pool of threads, and WriteSongs renders each song with std::async, several threads can reach Write and Fail at the same time and corrupt those vectors. I'm adding a mutable std::mutex and taking it around every touch of written_ and errors_. Handing out a reference to a vector that another thread may still be growing makes no sense, so Written() and Errors() now return copies made under the lock, and Fail moves out of line.

The order of written_ now depends on the schedule, so Written() returns its copy sorted. Any caller that relied on write order probably needs a look. The file bytes themselves do not depend on order. Errors() stays in arrival order, which is fine for a report. A test should run generators concurrently and check that Written() matches a sequential run exactly, and that every Fail message shows up in Errors().